The command-line value listing always counts distinct values over every row of the table. Users need to narrow it to the rows matching a row condition, the same way the values window and field update runs can. A bad condition should be reported as a usage error rather than surfacing as a database failure.

Right now ListValues resolves the chosen field and then calls ForEachDistinctValue with the table, field and limit, so the listing always covers the whole table. Elsewhere a row condition is now threaded through. ValueList::count, FieldUpdateRun's record opening and count, and the journal description all take one. ValueList::count and FieldUpdateRun's record opening first check it with RowConditionProblem and splice it into the query with WhereClause. The command line should behave the same, which means reading options.where and passing it on.

I check the condition before counting, just as the other paths do. When RowConditionProblem returns a non-empty message, I Fail with it and return UsageError. That reads as the user's mistake, not a broken database, and nothing gets counted. ForEachDistinctValue needs a where parameter and probably has to build its query with WhereClause. CleanOptions probably needs a where field parsed from the arguments, and that still needs a look. Tests should cover three cases: an empty condition still lists every row, a valid condition limits the counts, and a malformed one yields UsageError with the problem text.